Today a second start of the program is either refused outright, because the instance guard sees another copy running, or lets a second copy open. Neither helps the user. Someone who launches the program again usually has lost track of the window, and a refusal does not bring it back into view. When a later copy starts, it should find the copy already running and make that copy bring its window forward, and then end quietly. There should still be one copy per user. A lock left behind by a copy that crashed must not block later starts.

QtInstanceGuard holds a QLockFile in a per-user folder. anotherCopyIsRunning() reports true only when the lock fails with LockFailedError, so a stale lock from a dead copy is taken over. That answers whether another copy runs, but it gives the later copy no way to reach the first one. I'll add a small companion class next to it, QtSingleWindow, which owns a QtInstanceGuard and a QLocalServer. The socket is named "<name>.socket" in the same folder as the lock. I'm reusing the lock rather than letting the socket decide who is first. Whether a listen succeeds is not a reliable test of that, because a socket file left by a killed copy would make listen fail. So claim() first asks the guard. Only the lock holder calls QLocalServer::removeServer to clear any leftover socket, then listens with UserAccessOption. Each incoming connection is closed right away and triggers the summoned callback once. The connection itself is the whole message, so there is no protocol to parse.

On the later copy's side, summonFirstCopy() has to allow for the first copy holding the lock before its server is listening. It retries 30 times. Each try waits up to 100 ms to connect and then sleeps 100 ms, so the whole attempt is bounded at a few seconds. If it runs out, it returns false and the caller ends anyway. If listen fails, the program should still run: later copies then wait in vain and end, and the first copy is left alone.

The header needs forward declarations for QLocalServer and <functional>. The caller in main still needs a look to switch from QtInstanceGuard to claim/summonFirstCopy. Tests should pin down three things. A second QtSingleWindow on the same folder and name fails to claim. Its summonFirstCopy fires the first copy's callback exactly once. A claim after a stale socket file succeeds.